The INI reader and writer must cope with odd input: files with an empty section name like "[]", a blank one like "[ ]", a "[" line that never closes, or plain binary noise. Reading such a file should still return the right value or the default, and writing a key should work without damaging the rest of the file. A stray or corrupt settings file must not break the program.

The existing IniRead tests cover missing files, sections and keys, and long values. Nothing yet checks section headers that are empty, blank or unterminated. The section-header scan probably assumes at least one character between the brackets, or a closing bracket on the line. That is where an index or length calculation can go wrong. Random bytes full of "[" are the worst case for that scan. Rather than patch one header form, I want the parser to treat each of these lines consistently. "[]" is a real section with an empty name, so asking for section "" finds its key. An unterminated "[" must not swallow the "[S]" header that follows it.

The test should pin down several things. Get on "S"/"k" returns "v", and Get on ""/"k" returns "empty". WritePrivateProfileString adds "n=1" right after "k=v" and leaves every other byte of the file unchanged. For the binary case I build 64K deterministic pseudo-random bytes from a fixed LCG seed and insert "[" or "[ ]\n" every 97 bytes. Reading Config/FromRow must give the default "1". After a write, the same read must return "2".